The wait functions and the rest of the platform and sink sources are formatted inconsistently. Some short `if` statements put their `return` on a separate line, others do not. Some lines run past the width the project now uses, while others are wrapped early at an older, narrower width. Macro values are hand-aligned, and one header lists its includes out of order. I want these files to follow one formatting style, with no change in behaviour. Reviews then stay focused on real changes, and later edits stop producing unrelated formatting noise.

The wait code in this file works as intended. `FirstSignalled` scans the objects for one it can acquire. `CDeadline` records an absolute monotonic deadline or marks the wait as infinite. `WaitForOne` loops over `Changes`, `TryAcquire` and `Sleep` with a timeout rounded up to milliseconds. `WaitForObjects` does the same over `ppoll`, and `WaitForMultipleObjects` validates the handle list and rejects duplicates. Nothing in that logic needs to change. The problem is only how the code is laid out.

The layout follows two different rule sets. Short guards such as `if (left == 0)` and `if (objects[i]->Signal().TryAcquire())` put the `return` on the next line. A few expressions run past the current width: the `CDeadline` initializer, the `signal.Sleep` call, and the `timespec` construction. The `WaitForMultipleObjects` signature is wrapped early, as if for a narrower limit. The other sources show the same pattern: `CreateEventA`, `CreateNamedThread`, the `CThread` constructor and destructor guards, `CRefCount::Release`, and the `CSink` calls. The shared header hand-aligns the `FORMAT_MESSAGE_*`, `LANG_NEUTRAL`, `SUBLANG_DEFAULT` and `MAKELANGID` macros and lists `platform/lock_annotations.h` before `base/thread_safety.h`. The likely cause is a change in the formatting rules that was never applied across the tree.

I will run the formatter over every affected file rather than fix lines by hand, so the result matches what it will produce on future edits. Hand-fixing only the worst lines would leave the files half-converted, and the next person to touch them would get the rest as noise in an unrelated change. Each file changes in one pass, with no logic mixed in, so review is a matter of confirming the tokens are the same.

I need to check a few places. A short `if` only joins onto one line when the whole thing fits. In `WaitForObjects`, the `ppoll` condition with its `errno != EINTR` test is too long to hold its `return WAIT_FAILED`, so that `return` stays on its own line. In the `CThread` destructor, the `pthread_equal` test has an `else` branch, so it stays as a full if/else. Wrapped calls like `signal.Sleep` and the `timespec` initializer must keep their arguments aligned after the opening bracket. The only reordering is the two includes in the header. I should probably confirm that neither `base/thread_safety.h` nor `platform/lock_annotations.h` depends on being included after the other. If one does, that dependency belongs inside the header itself, not in include order.

Macro values lose their column alignment, which changes only whitespace inside `#define` lines. `MAKELANGID` keeps its full parenthesisation, so its expansion is the same. Comments such as the one about rounding up the sleep time stay where they are, and no identifier, constant or control flow changes. The other files listed go through the same pass so the tree ends up uniform, and I still need to look over the remaining sources in case other files need the same treatment.

Since behaviour is unchanged, the existing tests for `WaitForMultipleObjects`, `CreateEventA`, `CreateNamedThread` and the sink paths should pass without edits. They still need running, because the include reorder is the one change that could break a build. What should pin this down over time is a formatting check that fails when a file drifts from the formatter's output. That check would show the files are now consistent and keep them that way, without tests having to reason about whitespace.